When an if or while condition compares two variables or constants, the interpreter decides it straight from the values rather than building a result value first. This path is hot and should do as little work as possible. Nothing currently checks that it agrees with the value of the same comparison for all six operators (==, !=, >=, <=, >, <). That check matters most for string versus number ordering, numeric-looking strings, empty strings and bytes above 127. A condition must never decide differently from the value of the same expression.

Today `plaincompare` works out a sign of -1, 0 or 1 and then uses a switch on `n->type` to turn the sign into a yes/no for EQ, NE, GE, LE, GT or LT. It returns -1 when the operands are not plain enough, and the caller then falls back to the general path. `exprcond` handles the six comparisons, AND, OR and NOT in one switch. Before reaching `exprreduce`, every condition goes through these case labels.

I want to replace the switch in `plaincompare` with a six-entry mask table. Bit sign+1 of each entry says whether that operator holds. I also want `exprcond` to find comparisons with one unsigned range test, `type - EQ <= LT - EQ`, and to keep a short branch for AND, OR and NOT, which set `curnode` as before. A lookup is cheaper than a jump table, and keeping one function avoids per-operator helpers. Both the table index and the range test assume EQ through LT are contiguous token values in that exact order. I need to check the token definitions for this, because the old switch never needed it. The sign is folded to -1, 0 or 1 before shifting, so a larger magnitude from a string compare cannot push past the three bits.

The test should print each of the six results as a value and then as an if-decided condition, for a wide set of pairs. Less-than, greater-than and equal strings are needed, plus a prefix ("ab" against "abc"). It also needs integers, negatives, a fraction, and numeric strings "10" and "9", which compare as strings. An empty string, a high byte ("\351" against "a", which must sort after), and 7 against "7" cover the rest. The two strings on each line must match. A pair of while loops, one over a constant string comparison combined with &&, should stop exactly at 5.